The sequence setup form works out its own tracking defaults, such as the worker count taken from the machine's hardware threads. The command-line batch tracking does the same elsewhere. The two can drift apart. The form should start from the same base options as batch tracking, so both runs behave alike.

Right now TSequenceSetupForm::Options() builds a default TTrackOptions. It then sets Jobs itself by clamping std::thread::hardware_concurrency() between 1 and 256. That duplicates the policy for choosing defaults, and any later change to the batch defaults would silently leave the form behind. The header track/Tracksequence.h probably already offers BatchTrackOptions() as the shared starting point. I will start from it and keep the form's overrides for BlackDots, the least-area fields and the rest as they are. I will not move the clamp into the form or copy it into a helper inside this file. Either would keep two sources of truth. Once the clamp is gone, the <algorithm> and <thread> includes are unused, so they go.

I still need to check that BatchTrackOptions really sets Jobs, and that its other defaults suit the form, because those now flow into GUI runs too. A test should pin down that, with the checkboxes untouched, Options() matches BatchTrackOptions() except for the fields the form sets explicitly.